When a project file fails to read partway through, the programs and panels read before the error exist but never appear in the tree, so the user cannot see what was recovered. The partial project should be displayed as a fully opened one is, and still never saved over its source file.

Right now both catch blocks in open_project clear card.Prj_File, set ReadFailed with the error text and return at once, so refresh_tree() runs only on success. The nodes read before the throw are created without each one being selected, so without that final refresh nothing read is shown. I could call refresh_tree() inside each catch, but that duplicates it twice and leaves the Prj_File clearing duplicated as well. Instead I'll drop the early returns, let both catches fall through, clear Prj_File once when result.outcome is ReadFailed, then refresh and return as the success path does.

The test table needs its last column, which probably records whether the tree is refreshed or shown, to go from 0 to 1 for the mid-file failure case and the missing-required-attribute case. The good case already expects 1. The other columns must stay put: ReadFailed, an empty path (so the file is not overwritten), the program count, and false.